When a crystal's reflections are read with a large power (APOW, BPOW or the CXTA POWE power), the intensities F**p can grow beyond single precision. Today the run does not stop cleanly. With APOW 14 the listing shows "Avg. Iobs Infinity" and the run later ends on a NaN at the identity. With APOW 20 the failure is wrongly blamed on NBIG. Each of the readers should instead end the run with a clear fatal message that names the power command and its value. It should do so before anything is listed, so that no Infinity or NaN ever reaches the output.

Right now each reader raises F to the power p in single precision and keeps the results. The shell means, the rotation function's sums of products and its scale are then built from those values. Nothing checks that the intensities can be worked with in floats. So a run with a large power does not fail at the read. It fails much later, as Infinity in the shell listing, as NaN in the rotation function, or as a misleading NBIG complaint. The fault is in the data and the chosen power, not in the step that finally trips over it.

The check has to look at what the later sums actually do, and that is multiply and add intensities. Testing each F**p against the float maximum is not enough, because the squares are what overflow. Testing each square alone is not enough either: with F = 1000 and p = 6.4, one reflection has a square of about 2.5E38, which fits, but two such reflections overflow. So in fobsin's counting pass I will add up F**p squared, in double, for every reflection that passes the filter. The sum goes after the rejection test, so rejected reflections do not count. After the pass, if the total is beyond what single precision can hold, which is about 3.4E38, the run ends. I will put that limit test in a small shared helper, so that fobsin and the large-term pass used by bobsin and cobsin apply the same rule.

I also considered moving the intensity arithmetic to double throughout. That would touch every consumer of the stored values and the list storage, which is far more than the problem needs. The message should name the power rather than an array limit, because the power is what the user can change.

The fatal has to come after the file has been read successfully, so that a file error still wins. It also has to come before the page heading and the "Reading Reflection Data" listing, so that nothing is printed and the terminal stays empty. The wording follows the reader. FOBSIN names APOW or BPOW depending on the crystal, BOBSIN names BPOW, and COBSIN names "CXTA POWE". The value is given as f7.2, followed by the usual PROGRAM ABORT line. One subtlety is the phased case. There the values stored are F**(p/2), but the intensities are still F**p, so the squared intensity must use the full power. Negative powers matter too: F = 0.02 to the power -12 is about 2.4E20, so weak reflections can overflow just as strong ones do.

The test should use one small file per case and accept everything. It will set bigcut to 0.5, one shell, sigcut 0 and a very low fmin for B and C, so the filter never hides the effect. The boundaries to pin are these: p = 6 with two reflections reads (each square is 1E36); p = 7 fails; p = 6.4 reads with one reflection and fails with two. It should also cover phased APOW 14, APOW -12 on a weak reflection, BPOW through fobsin(2), and bobsin at 6, 20 and phased 14. For cobsin, it should check 6 and 7.

For the fatal cases, the test should expect exactly the blank line, the message and PROGRAM ABORT, with print and terminal both empty. For the cases that read, it is enough to check that neither "Infinity" nor "NaN" appears in the print.